The file commands are gaining a richer "A file named … already exists. Replace it?" question: Yes, Yes to all, No, No to all or Cancel, not just yes/no. The scripted dialogs that tests use cannot answer it yet, and tests have no way to act while a batch is running. Without this, the per-command status tests can't exercise replace choices or mid-run changes.

`ScriptedDialogs` answers each dialog from a script and records what was shown by kind. `nameOf` maps each kind to a short label through a switch. There is no replace kind: the questions that return a choice, `AskYesNo` among them, return a bool. The progress double's `Update` only counts calls and reports a cancel when the count reaches `cancelAt_`. I am adding `AskReplace`. It scripts its answer like the other questions do. An empty reply means `Answer::Cancel`. Otherwise the first character is a digit that I cast to `velmora::platform::Answer`. That works only if the header's `Answer` values are small integers that tests can write as digits, which I still need to check.

I am replacing the switch in `nameOf` with an array indexed by the enum, with "replace" between "yesno" and "error". Adding a case would also work. The array is shorter, but it silently depends on the declaration order of `Kind`. So in the header I will put `Replace` after `YesNo`, and the order there must stay in step with the array. I am also adding an optional `duringProgress` callback, probably a `std::function`. `Update` calls it before counting, so a test can change the tree while a copy is under way. The header also needs the `Kind::Replace` value, the `AskReplace` override, the member, and probably a helper to queue replace answers. Tests should pin down that an empty reply cancels and that each digit maps to the intended `Answer`.